When a save writes several documents into the same folder, the clean-up of temporaries left behind by earlier saves that died reads that folder once for every document. With many pages in one folder this repeats the same directory scan over and over, and the clean-up is mixed in with creating each new temporary. I want the leftovers of all the documents in a save cleared first, reading each folder only once, before any new temporary is made. Which files are removed and which are left must not change.

At present `temporary_beside` works out the folder of `doc.target` and the prefix `.zorbel-<hash>-`. It then releases the interpreter and calls `remove_dead_temporaries(folder, prefix)` before it creates that document's temporary. `write_set` calls `temporary_beside` once per document inside its try block. The result is one `opendir`/`readdir` pass per document, even when every document sits in the same folder, and one release of the interpreter for each. The cost grows with the number of documents times the size of the folder, and each later scan does the work again on files the earlier ones already listed.

My fix is to make the directory-level routine take a list of prefixes. For each entry it checks every prefix and collects the entry when one matches. A new overload then takes `os` and the document list, groups the system-path folders with the prefixes of the documents in each, releases the interpreter once and runs one pass per folder. To keep the folder and prefix the same in both places, I pull their computation out of `temporary_beside` into `target_folder` and `temporary_prefix`, and `temporary_beside` keeps only the creation loop. I group folders in a small vector of pairs found with `std::find_if`, not a map. A save has few folders, and the order stays that of the documents. Another option is to keep the call inside `temporary_beside` and cache the scanned folders. That still spreads the clean-up across the writes and needs state passed between calls, so a single pass up front is simpler.

The call goes in `write_set` right after `TemporaryLocks locks(docs)` and before the try. At that point no temporary of this save exists yet, so a Python error from `system_path` or `abspath` has nothing to undo. The clean-up also can no longer run after one of this save's own temporaries has been created. Before, that could not remove ours anyway, because the prefixes differ and our lock is held, but now the order is clear. I want the lock object built first, as it was when the clean-up ran inside `temporary_beside`, so the clean-up still runs with those locks in place. The doc comments of both routines and of `write_set` need updating so they say the clean-up happens first and covers the prefixes of every document written to a folder.

One edge case is two documents whose targets resolve to the same file, if that can happen at all. They would give the same prefix twice, and one entry would be collected twice. The second attempt on it should find the name gone or the lock unavailable, and per the comment a failure just leaves the file, so this is probably harmless. Still, I should check how `file_to_replace` and `TemporaryLocks` treat duplicate targets. The prefixes are a fixed-length hash ending in `-`, so two different prefixes should not both match one name, assuming `is_temporary_of` matches only at the start.

What removes a file does not change. The per-file logic, which is regular files only, removal only while holding the lock, and a name still naming the same inode, stays in the unchanged loop over `found`. Any failure still leaves the file, and the clean-up still never stops a save.

A test should save several documents into one folder, each with a planted temporary whose lock is free. After one save all of them should be gone. A temporary whose lock another process holds must stay, and so must a file in the folder that merely looks similar but has no matching prefix. A second case should spread documents over two folders and check that both are cleaned. A third should plant a non-regular entry, such as a symlink or FIFO, with a matching name and check that it is left alone.